The document tree in the acquisition window shows its documents and pages as bare text, without the node pictures the skin provides. Documents and pages should carry the skin's tree pictures, with a distinct picture when a node is selected. A document type that has no viewer should keep its own file-type picture, as it does in the views.

Today AddDocumentNode builds the QTreeWidgetItem from the document name, inserts it, and then fills in its pages. SetPageNodes creates page items that carry only their text. Nothing sets an icon, so the tree ignores the skin entirely. The skin's tree-view images come as pairs, one normal and one selected. A QIcon can hold both through its Selected mode. I will build each icon once, when the controller is constructed, and keep it as a member, m_DocumentIcon and m_PageIcon. That avoids asking the skin again for every node on each Rebuild. This needs QIcon included in the header.

I want the creation of a document item to be a separate const helper, NewDocumentNode, so the icon choice lives in one place. That place is where the file-type picture wins for a row that has no viewer. If no skin is active, or its image is null, the icon should simply be empty. A test should check three things. The document nodes and page nodes get the skin icons. A row without a viewer shows its Picture. Pages added later through SetPageNodes also get the page icon.